The number reader trims surrounding blanks with its own private rule, so what counts as a blank around a number can differ from how the rest of the program, such as the CSV table reader, treats blanks. Cells should be trimmed one way everywhere, so numbers read consistently.

Today readNumber folds the whole text to ASCII with foldToAscii, then strips leading and trailing spaces and tabs from the folded copy using a local isBlank. That makes a second definition of "blank" that lives only in this file. I want readNumber to use the shared trimBlanks from kelnor/text.h instead, and drop isBlank. I will trim the raw text before folding rather than the folded copy, so the trimming matches the shared rule exactly. This probably also means foldToAscii no longer has to accept blank characters that only surround the number.

There is one edge case. If foldToAscii turns some non-ASCII character into a space or tab, that blank used to be trimmed after folding. With trimming done first, it would stay and fail the grammar check. I need to confirm that trimBlanks covers such characters. The refusal still reports the original, untrimmed text. Tests should cover padding with spaces and tabs, blank-only input, and the refusal message keeping the untrimmed text.